In the receipts browser, a receipt that is marked for selection shows red text. When the cursor sits on that receipt, the highlighted row uses a plain white-on-navy style, so you can no longer tell whether the current receipt is selected. The pending-payments screen already solves this by showing selected receipts in yellow on the highlighted row. The receipts browser should do the same, so users can see what they have marked.

At the moment ReceiptsBrowser colours a selected receipt's text red through its colour callback, which checks selection_.contains(RECNO). Separately it sets a stylesheet that forces selection-color to white on a navy highlight. On the current row the stylesheet wins, so a selected receipt looks the same as an unselected one. I'll replace that stylesheet with the shared helper ui::browse::markSelectedOnHighlight and give it a predicate over selection_. That way the highlighted row shows yellow for selected receipts and the pending screen's behaviour is reused instead of copied. This needs the browse_columns include. I'll also tidy the stray payments_dialog include into the sorted block.

For the test, the pending screen's inline pixel-scanning lambda moves into a shared rowInks helper, and that screen's test now calls it. In the receipts test I'll press Space on the current row and expect "amarillo" in that row across columns 1–4. Then I'll move the cursor away, down when the row is 0 and up otherwise, and expect "rojo" on the same row. Finally I'll move back so the later button checks still run against the same state.